The motion-mode value that makes line and point deletion refuse lives in the line/point operations header. The new select-mode press handling needs edit modes and drag sub-modes too. All of these values should come from one shared place, with consistent naming, and behaviour unchanged.

Today deleteLine refuses with -1 when doc.edit.mode equals kMotionMode or no line is left beside the sentinel. deletePoint refuses with -1 when the mode is motion or the current line is invalid. The constant is defined inline in the lines/points header as 5. moveToOrigin in the reference code also compares against it, and the tests set it. The select-mode picking now being written assigns drag sub-modes such as point drag and line drag. Defining those alongside a lone motion-mode constant in an unrelated header would scatter the edit-state values. So I am moving them into a shared edit-modes header that the lines/points header includes. I am also renaming the motion value to kModeMotion so the mode names follow one pattern.

The rename has to reach every user at the same time: these two functions, moveToOrigin, and the tests for deletion refusals and origin. Other uses probably exist, so I will search for any stragglers. The value in the new header must match the old 5, which I still need to check. The existing tests should stay as they are apart from the name. They already pin the behaviour I care about: deleteLine and deletePoint return -1 in motion mode and leave lines and order untouched, and moveToOrigin refuses there too.